When something other than a usable lock sits at the instance lock's path, launching goes wrong. A FIFO there makes the launch hang forever. An empty file makes the launch report an instance that cannot be reached, though none is running. In both cases the launch should stop at once with a clear sentence naming the path, so the operator knows what to move away.

Today `claim()` calls `m_lock.tryLock(0)` first and only checks for a non-regular file after a `LockFailedError`. A FIFO at the path never gets that far, because opening it waits for a writer that never comes. So I move the folder and non-file check ahead of any lock attempt. For an empty or garbage regular file, `tryLock` fails and the code returns `secondary` unconditionally, so the launch goes on to ask an instance that doesn't exist. I want to ask `getLockInfo` first. If it names no process, a sibling launched at the same moment may simply not have written its lock yet, so I give it one `tryLock(100)` and read the info again. Only if both fail do I block with "isn't a lock file Quorvel can read". If that retry takes the lock, the process should `listen()` and become primary.

Two places now build the same "can't start… Move it away" sentence, so I factor it into a private `block()` helper. I also widen the header comments to mention FIFOs and files that name no process. The test creates each case in a `QTemporaryDir`, the FIFO via `mkfifo` (which needs `sys/stat.h`). It expects `Role::blocked` and the matching problem text, and it must return rather than hang.